A decode call's work is capped by the work limit, even when a page the call allocates is within the pixel limit. A legitimate large page, such as a whole-page halftone screen, can then fail. The work a call may do should grow with such a page.

Today jb2NewStream starts the stream unbounded, and the decode call sets the budget. The call takes the smaller of the work limit and a bound from its input length, and keeps the rest up to the limit as pixelCredit. When a page is admitted, jb2Credit adds to pixelBudget, but only as far as pixelCredit allows. So the call's total work can never pass the work limit, however large the admitted page is. A full page of screened halftone, or a large text region, can then run out of budget even though the page itself was allowed.

I want a per-call cap, workCap, starting at the work limit. jb2RaiseCap lifts it to a larger value and adds the difference to pixelCredit, so a later jb2Credit can spend it. It does nothing on an unbounded stream (pixelBudget < 0). It also does nothing when the new cap is not higher, so two pages don't stack. I set workCap to -1 in jb2NewStream for the unbounded case. admitPage must raise the cap before crediting. A test should decode a large screened page within the pixel limit but past the work limit.